Bringing up a pre-sale that has already been served opens an empty sale. If the user then keys items into it and abandons it, those items end up on the old pre-sale. A served pre-sale should stay empty, and an abandoned sale should be discarded like any other.

In trazerPreVenda, once the pre-sale row is found, I call ItensPedido::transferir to move its items into the new order auxCodigo. I always set m_preVendaTrazida to the pre-sale, even when nothing moved. When the pre-sale was already served it has no items, so the new sale opens empty. But m_preVendaTrazida still marks it as one brought from that pre-sale. So when the dialog is rejected, whatever was keyed in is probably handed back to the pre-sale, which has already been consumed. That handback logic still needs a look.

The fix is to use what transferir returns and set m_preVendaTrazida only when the count is above zero. With nothing transferred, the sale is an ordinary one, and its items are dropped on reject. The date fill below stays unconditional. The test should pick the served pre-sale up again, check that the new order starts with zero items, add one, reject, and then confirm that neither the pre-sale nor the new order holds any items.